When the big-report row-block test fails, it compares each sample's full rendered rows in one equality assertion. The failure message then dumps the entire multi-hundred-thousand-row text, which is unreadable and hides where the readings diverge. Failures should report a length mismatch with a short prefix, or the offset of the first differing character. The synthetic report should also vary its contig names more realistically across the file, so that later rows keep reusing a small set.

Today `BigReport` gives every 97th row an unusual chromosome. When the row index is also a multiple of 7, it uses `longName`. Otherwise it uses "ctg" plus `i / 97 % 41`, so the same pool of up to 41 contig names is spread evenly over all rows. I want the generated data to vary along the file instead. Before row 100'000 the pool stays at 41 names, and after that it shrinks to 5, so the later parts of the report only reuse names already seen. The long name should also be rarer and less regular, so I key it on `i / 97 % 500 == 7` instead of divisibility by 7. The data stays deterministic, so `rowsOf` and `leftOf` in the fixture remain the single source of truth for expectations.

The assertion is the other problem. `ASSERT_EQ(rowsOf(reading), report.rowsOf[s])` prints both whole strings on failure, which is useless at this size. I keep the same strictness but split the check. First I assert the sizes are equal, streaming `gzip`, `s` and the first 200 characters of the produced rows for context. Then I use `std::mismatch` from `<algorithm>` over the two strings and assert that it reaches the end. If it does not, the message gives the offset of the first difference, which I can map back to a row.

The size check has to come first. `std::mismatch` with both ranges given is safe for unequal lengths, but a clean length report is more telling. The later checks on `samples` and `leftOut` stay as they are.